Every failure in the SSDP search is reported as the same generic error, whatever the cause. A caller cannot tell bad input from a socket or network problem. The search should report the kind of failure, as the rest of the project's status reporting is starting to do, so callers can react to it.

Today searchSsdp returns Status::error for all three early failures. These are a non-IPv4 target or local address, a failed bind of the QUdpSocket, and a failed setMulticastInterface when a local address was given. Across the project, Status is gaining kinds such as invalidArgument, ioError, corrupt and refused, and callers elsewhere are moving to them. This function should follow. The address check is the caller's fault, so it becomes invalidArgument. The bind and multicast-interface failures come from the socket layer, so they become ioError, like the bind and connect failures in the HTTP exchange.

The message texts stay exactly as they are, so anything that prints them sees no change. I still need to check the rest of searchSsdp, past the deadline, for other generic errors that should get a kind. I also need to check the callers and tests that compare a status's kind. A test should pin down that a non-IPv4 address gives invalidArgument and that binding to an unavailable local address gives ioError.